When the start command is built, a scan voltage whose computed value lies just above 255 but truncates to 255 (for example 255.3) makes the frame carry 1 instead of 255. The frame should carry the truncated value whenever that value fits.

In the kCaseStart branch of BuildCommandFrame, k is the double (120.0 / V) * 500.0. It is compared as a double against 255.0 and only truncated with TruncSaturated afterwards. Any product in the open range above 255 and below 256 therefore fails the check and falls back to 1. The truncated value would have been 255, so that fallback is wrong. The fix is to truncate first and test the integer against 255. Converting 255.0 to 256.0 in the double comparison would also work, but it hides the rule. Storing the product and the truncated int separately states the order directly, and I update the comment with the 255.3 example.

V == 0 still gives INFINITY. That value now goes into TruncSaturated, which it never reached before, so I need to confirm that TruncSaturated saturates infinity to a large value and does not wrap or return something at or below 255. Tests should pin V = 235 (product about 255.3) to 255, V = 234 (about 256.4) to 1, V = 240 to 250, and V = 0 to 1.